The viewport test only checks that the screen shows the same pixels as a grab of the viewport. If nothing is painted at all, both are blank and the test still passes. It should also fail when text that should be shown leaves no lines.

The test compares the monitor's screen grab, cut to the viewport's area, with the viewport's own grab, both converted to RGB32. That catches stale repaints but not missing ones. A wrong repaint area or a misplaced pen would leave both images empty and equal. The glyph work I am doing now puts pens at the whole pixels nearest to fractional advances and repaints each word's reach, so exactly that kind of failure is what I need to catch. I will fill an image of the area's size with the viewport palette's Base colour and require that the viewport grab equals it exactly when `shown` is empty, and differs from it otherwise.

This assumes the viewport's empty background is painted in Base, which probably holds but needs a check. A grab at a device pixel ratio other than 1 would differ in size from `area` and never match the blank image. That is worth a look too.